Pressing the right-hand Shift, Control, Alt, Meta or Super key reports the wrong virtual key to scripts. Right Shift arrives as Control, right Control as Alt, right Alt and right Meta as Pause, and right Super as the key after Super. Only the left-hand keys come through correctly. Scripts that check modifiers by virtual key, or that track which keys are held, misbehave whenever the user reaches for the right side of the keyboard. Both sides of each modifier should report the same virtual key.

The symbol table maps no-character key symbols to virtual keys, one row per first..last range. The lookup probably adds the symbol's offset from the row's first symbol to firstVirtualKey; the XK_KP_0..XK_KP_9 row starting at 96 only works that way. The modifier rows were written as left..right pairs, as if the whole range should share one code. With offset arithmetic, XK_Shift_R comes out as 17, XK_Control_R as 18, XK_Alt_R and XK_Meta_R as 19, and XK_Super_R as 92. That assumes each pair is adjacent in the keysym space. Otherwise a range could also catch unrelated symbols in between.

I could make the lookup treat some rows as "same code for the whole range", but then the table needs a flag and the keypad rows still need offsets. The simpler fix is to split each modifier pair into two single-symbol rows with the same code: 16 for both Shifts, 17 for both Controls, 18 for both Alts and both Metas, 91 for both Supers. The array size goes from 40 to 45, because five range rows become ten single rows. I'll also state the offset rule in the table's comment so nobody writes a shared-code range again.

The test recording script should pin this down. Pressing and releasing right Shift, right Control and so on should record the same key name as the left key. The script's setModifiers currently notes only non-zero masks, so a release back to zero is invisible. I'll have it remember the last mask and note any change, so tests can see both the modifier turning on and clearing on key-up.